In the ETC block decoding, the per-byte table of base channel pairs carries an extra flag in its top bit: whether the differential sum falls outside range. That flag serves only the block mode test, yet the test reaches into the 64-bit pair entries and shifts each one by 63 to get it. Per block, that test now reads three 8-byte entries from a 4 KB table to collect three single bits. Reading that flag should be cheaper and more direct. The pair table should go back to holding only the two subblock channels, and decoded output must stay exactly the same.

Today etcBasePairsTable builds, for each mode and each byte, a 64-bit value. The first subblock's channel sits in bits 0-7 and the second's in bits 32-39. In differential mode, bit 63 also holds etcSumOutside(v). ddsEtcOverflows reads pairs[1] for block[0..2], shifts each entry right by 63, and packs the three bits into a 3-bit mask. It then clears that mask with (0u - differential) when the block is in individual mode. So the overflow test touches 8-byte entries in a 2 KB half-table just to get three bits. It also ties the layout of the pair table to a use that has nothing to do with base colours.

I want a separate 256-entry byte table holding etcSumOutside of each byte, built constexpr in the same style as the pair table. ddsEtcOverflows should index it directly and pack the three bytes with shifts of 0, 1 and 2. I could instead leave bit 63 in place and just tidy the access. But that keeps the pair table doing two jobs and keeps the lookup footprint large. A plain byte table is 256 bytes, so it stays hot in cache, and each lookup is a byte load with no 64-bit shift. I also drop the `<< 63` term from the pair table and update its comment, so the pairs hold only the channels.

The result has to match bit for bit. The byte values are 0 or 1, so the OR of shifted bytes gives the same 3-bit mask as before. Promotion to int is harmless, since the largest value is 7. The cast to uint32_t and the mask by differential work as they did. Individual mode still returns 0, whatever the bytes say. The old code read bit 63 only from pairs[1], so the differential half of the table is the only one that matters, and the new table covers exactly that. Any other reader of bit 63 in kEtcBasePairs would break, so I still need to search the project for such users. The sum-based T/H/planar mode selection just after this function is probably the main consumer of ddsEtcOverflows, and it needs no change.

A test should compare ddsEtcOverflows against a direct etcSumOutside computation. It should cover every combination of the three bytes, or at least sampled ones, in both individual and differential modes, and with punchThrough both on and off. It should also check that the low 32 and high 32 bits of each pair entry still match etcBaseChannel, with nothing else set.